The set of open forms (frmMain, frmDatasheet, frmHistory, frmChart and the dialogs) is reached through the application object today. The forms belong with the main window that opens and refreshes them, so the registry should be reached through the window. The tests that look up, list or unload forms should go through the window that created them. This matters most when a test opens the ledger a second time with a second window. Each window's forms should then be checked and unloaded on their own, and views should open, refresh, undo and close as they do now.

In this undo test file the assertions call app.forms() for every form lookup. They use it for find<DatasheetView>("frmDatasheet"), for checking that frmHistory and frmChart are absent after undo, and for unloadAll before the ledger is reopened. The reopen test builds window2 and then unloads through app2.forms(). That pairs each window with an application object and not with the window that actually loaded the forms. Now that window owns the form registry, I want each test to ask the window it drives.

The edit is mechanical. Every app.forms() becomes window.forms(), and app2.forms() becomes window2.forms(). I keep the calls to app.session() as they are, because in the other test files the session stays on the application and only the forms move. I could keep a forwarding app.forms() so that fewer call sites change. But that would hide which window a form belongs to, and the two-window reopen test is exactly where that matters. The refused-writes, commands and hostile-text tests need the same rewrite, and any other caller probably needs a look too.

What the tests should still pin down stays unchanged. After undo the open datasheet is read again and shows 3 rows, while the closed history and chart stay closed. After unloadAll and the deferred deletes, reopening the ledger with window2 still offers the undo step (tbMainButton(12) is enabled). Undo then restores kThreeTrades, and unloading window2's forms shows no prompt.